ID3v2 text is now decoded in full, including characters above Latin-1 and those beyond the 16-bit range. The ID3v1 record must handle such text correctly. Its block on disk holds Latin-1 only, so each character Latin-1 cannot hold should become exactly one "?", and the fixed field widths should count characters, not UTF-16 units. Latin-1 characters such as "é" must survive unchanged.

Also, writing an ID3v1 block should patch only real tracks. A text file that happens to end in a tag-shaped block may be read, but must never be modified.

Today the ID3v1 read test builds its lower-case case from 50 zero bytes followed by a block whose first byte is a lower-case "t". It expects the reader to ignore that block, leaving a blank title and track 0. It then expects `WriteId3v1Tag` to append a fresh block, giving a size of 50 + 128 + 128. That holds only while the writer accepts any file of at least 128 bytes. Once the writer also requires MPEG audio, 50 zero bytes no longer count as a track. I'll build that file from the bytes of `PlainMp3()` instead and compare the size against `audio.size() + 128 + 128`. The point of the case stays the same: a lower-case marker is not a tag, so a new block goes after it.

The other half of that rule needs its own check. I'll write 5000 bytes of 'n' followed by the valid v1.0 block into notes.txt. Reading should still work, and genre 5 comes back from that block. The intended rule is that the writer refuses such a file, so `WriteId3v1Tag` should return false and the file's bytes should stay exactly as written. Comparing the whole content is stronger than comparing the size. It catches a rewrite in place as well as an append. It sits next to the existing cases: the 127-byte file that is neither read nor written, and the missing path that must not be created.

The Latin-1 question comes from the ID3v2 side. Text frames with characters above 255 used to come back empty, and lyrics with such characters were refused. Both now decode whole, including surrogate pairs. So the ID3v1 record can now receive Cyrillic, Greek, CJK or emoji, probably copied over from the v2 fields. Its fields are fixed-width Latin-1 slots. The conversion has to be defined in the record's setters so that what `Text()` returns already matches what will land on disk.

The edge cases I want pinned down are these. Each unmappable character becomes one "?", so "Кино" gives four of them. A character outside the 16-bit range, which is two UTF-16 units, also becomes one "?", not two. Mixed text keeps its Latin-1 characters, so "Café Ω" becomes "Café ?". Widths count characters after conversion: 40 Cyrillic characters give exactly 30 "?" for the title. The year, four emoji followed by "1999", cuts to "????". That shows the cut is by character, not by unit, and happens after the replacement. Short values pad with spaces to 30, as the existing `Text()` results already show.

Then the bytes on disk. I'll write a full record to a copy of the plain track and take the 128 bytes after the original length. The title field (offset 3, 30 bytes) should be six "?" then spaces. The artist field (offset 33) should carry "????? " followed by the raw byte 0xC6 for Æ, which checks that Latin-1 is written as single bytes and not as UTF-8. The album field (offset 63) should be "??". Reading the block back should return the same text, so the stored and displayed forms agree.

A few other pieces move along with this. The shared helpers `Tagged` and the `TagTest` fixture, and `RunInBoundedChild`, now live in common test support. The FIFO test probably also depends on the writer refusing a non-regular file quickly. None of that changes what this file asserts, beyond relying on `PlainMp3()`, `CopyTo` and `ReadAll` as before.